The project toolbar has no Sort Files entry, unlike the editor toolbar, which carries a hidden Insert HTML tag entry. Add Sort Files as a hidden entry with no behaviour yet. Its enabled state should follow whether the project has any files.

Right now `createProjectToolBar` builds every entry through the local `button` helper. The helper takes a style icon, an object name, a tooltip and a callback, which it probably connects to the action's trigger. There is no sorting routine to hand it, so I'll call `bar->addAction` directly with the `SP_FileDialogDetailedView` icon and the text "Sort Files". I'll set the object name so it can be found by name, and hide it. That gives an entry with no handler, which is clearer than passing the helper an empty lambda. It matches how the editor toolbar treats its new HTML-tag entry: created, then `setVisible(false)`.

`refreshButtons` also needs to enable the new entry by name when `m_project.Files` is not empty. The `enable` helper probably resolves actions with `findChild`. I still need to check what it does if the name is missing, because the project toolbar has to be built before the first refresh. A test should check that the action exists and stays hidden. It should also check that the action is disabled for an empty project, becomes enabled once a file is added, and that triggering it does nothing.